The snapshot tool cannot show anything music-related. There is no way to open the mini player over the radio, and no way to render the room while a song is playing or paused. Any look at the music card (how a very long title fits, how the paused state and album read) means running a real player by hand. I want states for the open mini player, for a player that is playing a song with a long title, and for one that is paused on a song with its album. The help text should also list the corkboard and shelf states it currently omits.

Today the snapshot tool builds the room from a list of named states. Most of them go through applyState, which flips flags on AppState. A few are handled earlier in main, such as slots, shelf-gallery, and the floor, note and wall states. Nothing touches music. The mini player panel has no state that opens it, and even if it did, SpotifyService would find no player on the session bus, so the card would only ever show its empty look. The help string kStateHelp also stops at the plaque states, although notes-six, note-customizer, note-sheet and the shelf states are already accepted.

Opening the card is simple. A mini-player state in applyState calls setShowSpotifyPopup(true), the same way the other panel states flip their flags. The room pieces need a miniPlayer panel that builds a SpotifyMiniPlayerView on SpotifyService::shared() and closes through setShowSpotifyPopup(false).

The harder part is giving the service something real to read. The tests already have a fake MPRIS player: a QDBusVirtualObject on its own bus connection that answers GetAll with a status and metadata, and has a track helper for title, artists and optional album. Writing a second copy in the tool would drift from the one the tests trust. So I move it into a shared support header as FakeMprisPlayer, and both the tests and the snapshot use it. I considered faking SpotifyService's internal state directly. That skips the real D-Bus path the card depends on, and the service probably offers no setter for it anyway.

startMusic makes the player and fills it in. music:playing gets status Playing, a long Indonesian title, two artists and an album, so the card's title handling is exercised. music:paused gets status Paused, a short title, one artist and the album. The player is kept in a unique_ptr in main so it stays registered while the view renders and is dropped on exit. I assume FakeMprisPlayer still registers under SpotifyService::playerName by default, as the test fake did, and that should be checked after the move. Whether the service's GetAll reply lands before the grab is something I still need to look at. If the service queries asynchronously, the render may need to pump events first.

The edge cases: the music states need a session bus, so if QDBusConnection::sessionBus() is not connected I print that the state needs a session bus and return 2, instead of producing a misleading empty card. The header comment and help text say to run under dbus-run-session. The music states are handled in the loop before the other checks and continue, so they never reach applyState. Without a music state no player is started at all. Giving both music states starts only the last one, because each assignment replaces the previous player. mini-player alone still opens the card, just with no player behind it.

For tests, the existing SpotifyService tests should pass unchanged against the shared FakeMprisPlayer, which shows the move kept its behaviour: GetAll replies, delayed replies, the missing-interface error, commands and PropertiesChanged. For the tool, I check that mini-player with music:playing renders the card with the long title, that music:paused shows the paused look with the album, and that a music state run without a session bus exits with code 2.